The device number that GetFileIdentity reports from statx does not match the st_dev that plain stat() gives for the same file. Identities stored earlier from stat() therefore never compare equal to new ones. The device field should carry the same value stat() produces.

At present GetFileIdentity builds FileIdentity::device by shifting stx_dev_major left by 32 bits and OR-ing in stx_dev_minor. That layout is our own invention. glibc's st_dev packs major and minor in a different bit layout. Any record written from a stat()-based path, or by an older version, holds a different number for the same device, so equality checks on identity fail even when the file has not changed. I don't want another hand-written bit layout here. I'll use makedev from sys/sysmacros.h, which produces the encoding stat() uses on this platform. I'll also leave a short comment saying the value is chosen for compatibility.

Other places that derive a device number, from stat or fstat, probably still need a look to make sure they use the same encoding. Code that splits the value back into major and minor should use major() and minor() rather than shifts. A test should stat a file, call GetFileIdentity on it, and check that device equals st_dev. It should also check that inode matches st_ino.